Several Win32-style calls that copy text into a caller's buffer (file-drop paths, window titles, string and module-name loading, profile strings) each carry their own copy of the truncate-and-terminate code. They should all share one behaviour, so a fix or edge case is handled once and consistently everywhere.

Right now DragQueryFile copies a dropped path itself: it takes the smaller of the path length and size - 1, copies with memcpy, writes a terminating zero and returns the count. The same pattern lives in copyOut in the resource tables and in the profile code, and as fitsInto in the window code. I am replacing all of them with one shared CopyText(text, buffer, int size) helper in an internal header. The early return in DragQueryFile stays as it is: with a null buffer or zero size it still reports the full path length. That is the query-size case, which the helper, like copyOut, probably answers with 0.

The one wrinkle is the type mismatch. DragQueryFile takes a UINT size and the helper takes an int, so a plain cast of a size above INT_MAX would go negative. I clamp with std::min<UINT>(size, INT_MAX) before casting, which needs <climits>. GetWindowText can then pass an empty string when there is no window, and the helper should still terminate the buffer. Tests should check truncation to size - 1 characters with a zero terminator, the returned count, the null-buffer length query, and a very large UINT size.